The login has two weak spots. If the tree download that follows a good login fails, the client may never leave its wait. If the user closes the main window while the login request or the tree download is still open, the wait must end too, and any late reply must not reach a window that is gone. Either fault would hang the program or run code against freed objects. I want the login to end cleanly in all three cases, with the busy cursor restored. I want tests that show this without hanging the suite when it breaks.

The login handler asks for the allegiance tree from inside its own reply handling. It then waits on the request cycle, with bWaitForOp set, until the tree arrives. Only after that does it look for the user's own character and ask for that record. The existing login tests cover good paths, a wrong password, malformed replies and a cancelled dialog. Nothing checks that this nested wait ends when the tree request fails or when the window closes under it. A wait that never ends shows up as a test that hangs, not one that fails. So the first thing I need is a way to turn a hang into a failure.

For that I'll add a small watchdog. It is a single-shot QTimer, set to 20000 ms, that clears cycle.bWaitForOp and records that it fired. A test builds it around the window's cycle, drives the scenario, waits with QTRY_VERIFY for bWaitForOp to drop, and then asserts that the watchdog did not fire. If the production code is right, the wait ends on its own and the watchdog stays quiet. If it is wrong, the watchdog breaks the loop and the test reports the fault with a clear message instead of timing out the whole run. I prefer this to leaning on QTRY's own timeout. A nested event loop that never returns would block QTRY as well.

There are three scenarios. First, failedTreeDownloadEndsTheLoginWait. The scripted peer answers the login with "0.3|3|Ann|1|Guild|0|" and then answers the tree request with error 998. I expect exactly one prompt, titled "ZORV Error #998". The wait must end, and peer.Connections() must stay at 2, because no record should be asked for when there is no tree. No override cursor should remain. To show the client is still usable, a later RefreshTree fed kTree should fill objCharDB with one character and show no new prompt. Second, closingDuringAnExchange closes and destroys the window while the login request is open. The peer must see that connection dropped, and a late LoginReply sent afterwards must lead to no further connection. Third, closingDuringTheTreeWait closes the window just as the tree request arrives on connection 1. The wait must end as failed, connection 1 must close, there must be no third connection and no prompt, and destroying the client afterwards must not start one either.

These cases show that production code probably needs to change. The failure path of the tree request, and the window's close or destruction, must end the cycle's wait. They must also cancel any open HTTP exchange. I still need to look at how frmMain and RequestCycle handle close today.

The Client helper here duplicates the one in the tree tests. I'll move the shared part into a TestClient header: scripted prompts, its own settings folder, the counting fnEndProgram, the login-dialog scripting, LogIn and Texts. Each suite keeps a thin Client derived from it. This replaces the include of LoginScript.h. The window's settings accessor is now called settings() instead of playerSetup(), so the two INI checks change to match. I'll also need includes for QApplication, QTimer and the allegiance and character headers.

One edge case matters in the close-during-tree test. The watchdog's timer must be stopped before the client is reset, so it cannot fire into a destroyed cycle. The signal connection is made with the window as context, so it drops when the window goes.